On systems with no session bus running, such as no desktop session or remote X, the first page view stalls the main thread. The accessibility bridge opens the session bus there, and libdbus forks and runs dbus-launch while the UI waits. Startup should not block on this.

WarmUp currently starts one background thread, m_thread, in its constructor. That thread calls Icons::prepareApp() so the picture plugins and the SVG renderer are loaded off the main thread, and the destructor joins it. Nothing warms the D-Bus session bus, though. The accessibility bridge connects to that bus from the main thread as the first page view is created, and it waits for the connection. When no bus is running, libdbus first forks and runs dbus-launch, and all of that time falls on the UI thread.

I want a second thread, m_bus, that calls QDBusConnection::sessionBus() early, so the main thread later finds the connection already open. I keep it separate from the icon thread so the two slow jobs run in parallel and neither waits on the other. m_bus has to be declared in the header ahead of m_thread so the member initialization order matches. The destructor then joins m_thread first and m_bus after it.

Two things still need a look. I'm fairly sure QDBusConnection::sessionBus() is safe to call from a non-main thread and that the connection can be shared across threads, but I should confirm it. It's also worth checking what happens if the main thread asks for the bus while the warm-up call is still running; probably it waits on the same connection rather than starting a second one.

A test should confirm that a session bus connection opened from a worker thread is reused by the main thread afterwards. It should also check that WarmUp's destructor returns once both threads have finished.